The lamps window keeps its captions readable on a dark desktop by dropping the program's navy altogether and using the desktop's plain text colour, so the window loses its blue. The other windows should handle this the same way, keeping the navy but lightening it only as far as needed to read, and going back to exact navy when the desktop turns light again. This should hold for every label and every tool button. Separately, "Powrót do programu" only hides the lamps window, and the keyboard does not go back to the main window.

Right now TForm6 has its own contrast code. relativeLuminance and contrastRatio compute the WCAG figures, and readableTextColour keeps Navy only if it reaches 4.5:1 against the palette's Window colour. Otherwise it falls back to WindowText. applyColours then paints every QLabel and QToolButton with that one colour, and changeEvent calls it again on PaletteChange. So on a dark face the window turns grey-on-dark, and the program's blue is gone. It also checks every caption against Window only, although a tool button's text sits on the Button colour.

The better behaviour is to keep the hue and lighten it until it reads. I don't want a second copy of that logic in this file, so I'm pulling it into a shared readable_colours header. The other windows can then use the same rule. In the constructor, each label and tool button gets setTextColour(widget, Navy) as the colour it wants, and keepTextReadable(this) then looks after the whole window. That helper should probably remember the wanted colour per widget and re-check it against the right face whenever the palette changes. Once that happens, the local relativeLuminance, contrastRatio, readableTextColour, applyColours and the changeEvent override are dead, along with the QEvent and cmath includes. The header loses the changeEvent and applyColours declarations.

I could just patch readableTextColour here to lighten instead of falling back. But the fix would then stay local, and the Window-versus-Button mismatch would stay too. A shared helper that knows which role each widget uses fixes both. The edge case that matters is going back: after a dark palette, a light one must bring back exact navy and not leave the lightened shade in place. So the helper has to start again from the wanted colour each time, not from whatever colour is showing.

While I'm in setUpKeyboard, every connection is a connect wrapping runGuarded around a lambda. The form set already uses connectGuarded for exactly that pattern, so I'll switch these connections to it. It's the same guarding with less nesting, and no behaviour should change.

For the return button, SBPowrotClick still hides the window and now emits a new returnRequested signal. The form set connects it: it hides the lamps window and calls main->activateWindow(). Deciding where focus goes belongs to the form set, not to the lamps window. The form set also needs Form6 created and wired. That means connections for lampsWindowRequested, calculated, calculationCleared and settingsChanged, plus a createFormSet overload that takes a settings store so tests can point it at a temporary ini file.

The lamps test should check every label and tool button, reading ButtonText for buttons and WindowText otherwise. Under the default palette each should be exactly navy. After QApplication::setPalette with a dark Window and Button, each should reach MinimumTextContrast against that face and still have more blue than red. After the light palette is restored, each should be exactly navy again. The checks need QTRY because the palette change arrives through events. The main-window tests should open the lamps window through SBLampy and confirm it becomes the active window.